Stage2D can start a custom textured-polygon pass with EnableCustomPoly, but it cannot draw textured areas inside that pass. Callers need three things. First, a rectangle centred on a point and filled with a repeated texture that can be scrolled. Second, the same tiled area with its corners bent by a deformation grid, where the right-hand and bottom copies are cut to fit. Third, one image frame split into a grid's cells with displaced corners. Tiled backgrounds and warp effects depend on these.

Today the Stage2D header has EnableCustomPoly and the transform calls, but no way to put tiled or deformed texture into the custom-poly pass. I am adding three static entry points next to EnableCustomPoly, since that is where callers already open the pass. DrawImageTile fills a w by h rectangle centred on x, y with the repeated frame, shifted by _SU_ and _SV_. DrawPolyImageTile covers the same area but draws one quad per copy, with each corner displaced by the grid. Its tiling table marks the copies cut at the right (1) and at the bottom (2), and lastWidth and lastHeight give what those cuts keep. DrawPolyImageGrid cuts a single frame into the grid's cells.

The grid type is DEFORM_FX, which is defined elsewhere, so a forward declaration is enough. The header probably needs <vector> reachable for the tiling parameter, and I still have to check that. The driver will probably need to track whether it is between UseCustomPolyGL and DisableCustomPolyGL. Tests should check that an undeformed grid gives the same pixels as a plain tile, that partial copies at the right and bottom edges are clipped, that the _SU_/_SV_ offsets move the pattern, and that a frame index selects the correct sub-image.